Reading raw HEVC frames from an mp4 works when the file stores each unit behind a 4-byte length, which is what FFmpeg's muxers always write. The format also allows shorter lengths, declared in the hvcC record, and files written that way by other tools need to be read correctly too. QVGetVideoRawFrame should return, for such a file, the same Annex B bytes and header length per frame as for the equivalent 4-byte file, with a position that accounts for the shorter prefix, and the stream should decode to the same pictures. This needs a test that covers it.

QVGetVideoRawFrame turns each HEVC packet from its length-prefixed mp4 form into Annex B. Alongside the bytes it reports a header_length and a position in the file. The existing tests build their inputs with FFmpeg's mp4 muxer, so every file they use has 4-byte unit lengths. Any code path that assumes four bytes, or that reads lengthSizeMinusOne and then branches on it, has never been tested with another value. I need to check what the conversion does with the length size. Probably it either hardcodes four or only partly follows the record, and that is the thing to fix. The check has to cover both the bytes and the reported position.

I can't get FFmpeg to write such a file directly, so the test has to make one. I start from a 4-byte HEVC mp4 made by the usual VideoFile helper. I copy its stream parameters into a new mp4 and set the low two bits of byte 21 of the hvcC extradata to 1, which gives lengthSizeMinusOne = 1. Then I rewrite every packet, replacing each 4-byte big-endian length with a 2-byte one. A unit larger than 0xFFFF can't be expressed with two bytes, and neither can a length that runs past the end of the packet. In both cases the helper returns an error string instead of writing a broken file, so the test fails clearly rather than comparing garbage. Timestamps are rescaled between the stream time bases, and codec_tag is cleared so the muxer picks its own tag. The function returns an empty string on success, which keeps the ASSERT simple.

For a sanity check on the rewrite, the new file should be strictly smaller than the source, because every unit loses two bytes of prefix. The packet count read back with ReadPackets should match the number of raw frames returned.

The core of the test runs two decoders side by side, one on each file, and compares frame by frame. The Annex B bytes should be identical and so should header_length, because neither depends on how the units were framed in the container. The position, however, should be the packet's file position plus 2. That pins down the offset to the first unit for the shorter prefix, where it would be plus 4 for the original. At the end, all the frames are joined into one Annex B stream, decoded with DecodeAnnexB, and compared picture by picture against ReferencePictures from the 2-byte file. This proves the output is playable and not just consistent between the two files.

I'm also wrapping two single-line conditional EXPECTs in ExpectPlayableAnnexB in braces. The gtest macros expand to if/else constructs, and an unbraced `if (x) EXPECT_...` is the usual source of dangling-else warnings. The behaviour of that helper doesn't change.

Whatever fix the conversion code needs, it belongs in the reader and not in this file. The right approach is probably to take the length size from the record rather than add a special case for two. That way 1- and 3-byte lengths follow the same path, even though this test only covers two.